The final report for a two-variable linear program has no graphical-method section. It goes straight from the statement to the canonical form and the simplex method. A two-variable task can be solved on a plot, and students expect to see that picture. It should sit among the report's headings, and it has to survive PDF export and printing as readable text.

Today `InputUnit` writes only the input section through `WriteInputSection` and then returns whether the IF_ZLP flag is set. So a finished linear report has three `<H2>&bull; ` headings, and the one-page A4 PDF test expects exactly one form feed. I plan to have `InputUnit` also write a graphical section, and only when `TaskType` is `TT_LINEAR`. An integer program should be drawn later, once its integer variables are chosen, so hooking the section into the common input stage for every task type would be wrong. The section probably has to skip itself when there are not exactly two variables, and I still need to check that inside the new graphic unit.

The tests need updating. The main-window report expects four headings, "Графический метод" among them. The Kelvano comparison expects four headings when `Sx == 2` and three otherwise. The PDF test should confirm that the drawing keeps its labels as text, such as "B(4; 0)" and "grad Z", and that the report now spans two A4 pages.